The receive path can take several datagrams from the socket in one batch. The MAC key changes every 45000 key positions, and packets in the same batch can sit on both sides of that change, sometimes out of order. Nothing checks that each packet in such a batch is verified with the key for its own position, or that one packet with a bad MAC is dropped alone while its neighbours are still delivered and the link stays up. A wrong key choice here would silently drop valid stream data, so this behaviour needs a regression test.

An existing test, DatagramsQueuedTogetherAreEachHandledInOrder, already queues datagrams together and checks three things: each is handled in order, the malformed one is counted in Drops().malformed, and Disconnected() stays at 0. That test does not turn on encryption, so it never reaches MAC checking. The risk I want to cover is a batch that uses one key for all its packets, or a key cached from an earlier packet, so that a packet past a rotation boundary, or one that falls back before it, is checked against the wrong key and rejected.

I am not going to drive the key position up naturally by sending tens of thousands of packets. That would be slow. Instead I build each AV packet with SimBuildAvPacket at a chosen key position and MAC it with SimMacPacket, using a console-side SimGKCrypt for the remote index, after calling link.EnableCrypt(). I pick positions so the key index, (key_pos - 1) / 45000, goes 0, 0, 1, 0, 1, 2, 1, 2, 2. That sequence crosses two boundaries and also steps backward to earlier keys. The eighth packet gets its last byte flipped after the MAC is applied, which spoils its MAC.

To make sure the packets really arrive in one batch, I hold link.events.mutex while sending. The callback waits on that lock, so the first packet stalls the receive thread. The 50 ms pause after the first send lets that packet be taken alone. The rest then pile up in the socket and are read together once I release the lock. Each packet gets a distinct packet_index and payload so I can tell them apart.

The test should check that eight packets are delivered, with indices 0 through 6 and then 8, in send order. It should also check that invalid_mac is exactly 1 and that no disconnect happens. The Link is built with testsupport::TestLoopbackAddress(), so the test file needs the tests/support/loopback.h include as well.